The simulated box's accessor for its configuration is called `Spec()`, and the word "spec" is used loosely everywhere: member, constructor parameter and helper locals. Next to `BoxSpec` and `ChannelSpec` this reads ambiguously. I want the accessor named `Setup()` and the `BoxSpec` values named unambiguously, with behaviour unchanged.

Today `CSimulatedBox` stores its configuration in a const member `spec` and exposes it through `Spec()`, returning `const BoxSpec&`. The constructor takes a parameter also called `spec`, which shadows the member. The engine reads `Spec()` for the utility banner, the firmware string in the `help` answer, and the record period in `ScheduleRecord`. `HeaderBlockText` and `GenerateValues` take parameters called `spec`, and the command-line parser uses a local called `spec`. I will rename the accessor to `Setup()` and call every `BoxSpec` member, parameter and local `boxSpec`, so the type is always clear at the point of use.

Because the accessor is public, every caller of `Spec()` has to move to `Setup()`. Tests and any other users probably need a look. The constructor initializer `boxSpec(std::move(boxSpec))` still moves the parameter into the member, since the name inside the parentheses resolves to the parameter. Nothing should change in behaviour. Existing tests should still cover the banner toggle, the firmware text in `help`, the sub-second hundredths and the header block. A build that compiles with no leftover `Spec()` calls confirms the rename is complete.